The shortcut page builds its controls in a long constructor initializer list that repeats every member declared in the class. Each control's parent, position and caption sit far from its declaration, and nothing stops someone from declaring a control ahead of the group box that contains it. That would build it inside a container that does not exist yet. I want each control's layout written where the control is declared, in the same order it is built. A control declared before its container, or placed in a container from another form, should fail loudly instead of quietly misbehaving.

Right now TShortcutPage declares its twelve controls bare in the header, and the constructor fills in form, name, parent, bounds and caption for each one in its initializer list. C++ builds members in declaration order, whatever order the list is written in. So the list is a second copy of the member order that can drift from the real one. If lblDescription were ever declared above gbShortcut, it would be handed the address of a group box that has not been built. The context menu page has the same shape, so I'll treat both pages the same way.

I'll move each control's arguments into a default member initializer on its declaration. Declaration order and parent order are then one and the same thing to read. The group box needs the tab sheet, so I keep the page as a reference member, page_, declared just above the controls and set in the constructor. TFormPart's Form() supplies the form. cbLocation's entries come from a helper that currently lives in the source file's anonymous namespace. The header can't reach that, so it becomes a static member function next to LocationFolder, and the header gains <vector>. After this the constructor initializes only the base, page_, context_ and shellLink_, and keeps its help contexts and tab order.

Moving code alone doesn't stop the misordering, so TForm::Register should reject any parent it hasn't already registered. That check has to run before anything dereferences the parent, because a not-yet-built container can't answer Form() or IsContainer(). The new check also catches a built container from another form, since this form never registered it. A test should cover three cases. A form whose label is declared before its group box throws EProgramError. A label placed in another form's group box throws. A correctly ordered label shows up in ChildrenOf for its box.